The helpers that turn a box's text into a text column (never NULL) and convert composed rows' exact Decimal amounts, for binding or as a row read back holds them, live privately in the basic save code. Other saving code needs them too. Make them shared rather than copied.

Today the basic save code keeps three private helpers in its anonymous namespace. Texto turns a null string into an empty one so a text column never gets NULL. Enlazables replaces each Decimal in a row with ModEstandar::ValorSql of it, so it binds as exact text. Leidos replaces each Decimal with its Normalizado form, matching how a row read back drops trailing zero decimals. Another saving path will need the same behaviour. Copying the helpers would let the two drift, and then the engines or previews would disagree on what a save keeps. So I'm moving them next to ImporteCelda and DineroSql in the ModFacturacion values header as TextoColumna, Enlazables and Leidos. The save code then uses them, with Texto as an alias for TextoColumna. Its own EscalaDinero and EscalaCantidad go away in favour of the header's. The exchange-rate scale stays local.

The bodies don't change. Only values whose metatype is exactly Decimal are converted. Nulls and other types pass through untouched. Because the lists are taken by value, the caller's list is left alone. The header needs QVariantList. The existing save tests should still pass, since behaviour is identical. The test-side row readers are also being pulled out into shared helpers, and a future test could check an empty-versus-null text and a 1.50 Decimal round trip.